In checkerboard mode the tiling dialog shows only where the image is cut. It never shows how the tiles are laid out on the assembled board. Users cannot tell which positions this export fills and which ones the export with the other "Skip first tile position" setting fills. That makes building a full board from two exports confusing. The dialog should show the assembled board.

Right now the right column of the tiling dialog holds the cut preview, the cut-problem label, and the offset and split rows. In checkerboard mode nothing shows the assembled layout. The threshold label even reported the cut's columns and rows, when the board is really arranged by Max Per Row. I'm fixing that label separately, so it uses plan.assemblyPerRow and plan.assemblyRows. The picture should come from the same source. I'll add a separate AssemblyPreviewWidget instead of drawing the board into ImagePreviewWidget. The cut preview is about pixels and split lines, and mixing the board into it would clutter both views.

The widget takes the state, is named "assemblyPreview", and starts hidden. It goes right under the cut preview, and it has no stretch, so the cut preview keeps the spare height. Its tooltip explains numbered versus dashed positions. updateDerivedUi probably has to show it only in checkerboard mode. The screenshot tool should capture this dialog, and the CLI test should check that the two exports together cover every square exactly once.